The reabank reader drops the `spacer=` attribute on `//!` metadata lines without a trace. Users who set a spacer before an articulation should see it in that articulation's notes, in the form "a gap of N before it in the program's list (spacer=)". An empty message attribute (`m=""`) should still produce no note at all.

Right now the legato articulation in the test picks up two notes from its metadata lines: the colour from `c=legato` and the group from `g=2`. Other attributes that affect how the articulation is shown, such as spacer, don't show up in `notes`, so a user reading the report can't tell the gap is being honoured. I want `spacer=N` to add a note that states the gap size and names the attribute, placed after the colour and group notes. Following the order the attributes appear seems the most natural. I'll put it in the same place the colour and group notes come from rather than treating it as an extra, because it is a known attribute.

The second metadata line is also the place to check that an empty `m=""` produces nothing. An empty message carries no information and shouldn't add an empty or misleading note. The existing extras check stays empty, which confirms both keys are recognised. I'll extend the fixture with `spacer=1 m=""` and check that the note list equals the three expected entries exactly, with a failure message that spells out the empty-message rule. The parsing code that builds `notes` still needs a look to see where message handling sits.